The checks for how an upload response is judged live in two separate tables. Pages whose wording or markup could mislead the judgement have their own test. That test always assumes status 200, never checks the extracted document id, and skips the message for most rows. As a result, a refusal that still carries a pid, or an accepted page whose pid sits in a link, is only partly covered. I want those cases in the main table of statuses and pages, with the id and exact message checked wherever it is meaningful. I also want the escaped-file-name log test to read more simply.

Right now `PagesAndStatuses` walks a table of status, body, expected success, expected document id and expected error message. It compares all three outputs of `upload::readVerdict` for every row. `WhatThePageSaysNotItsMarkup` is a second table that feeds each body with a fixed 200. It checks success, and it checks the message only when one is given. It adds a cross-check that the message is empty exactly when the verdict is a success. It never looks at `documentId`. So rows like "Upload unsuccessful. pid=5", the acceptance with `?pid=4` inside an anchor, or the one with pid=3 after an error-named script say nothing about whether the id is found.

I'm folding those rows into the main table instead of adding a document-id field to the second test. The main table already carries every column I need. Two loops over nearly the same shape is duplication that invites drift. Each moved row gets status 200 and an explicit id: "5" for the unsuccessful upload, "9" for the bare "<" case, "3" and "4" for the acceptances, and empty elsewhere. Where the old table left the message unchecked, I fill in what the page actually says. That gives "File NOT ACCEPTED", "Декларацията е НЕПРИЕТА" with the script content dropped, and "Файлът не е приет" for both the `&nbsp;` entity and the raw U+00A0 with a newline. For every acceptance row I write an empty message. The main loop compares the message exactly, so the old empty-iff-success cross-check is covered by construction for all of those rows.

The one row I don't want to pin is "1 < 2 грешка > 0 pid=9". What matters there is that a lone "<" doesn't swallow the refusal word, so success must be false and the id 9. The exact normalised text around the stray angle brackets isn't something I want to freeze. So the main loop needs a way to skip the message comparison. I'll use a "*" sentinel in the error column rather than empty, because empty is a real expected value for successes. I'll note the sentinel in a comment at the check.

The moved "words only in script" row expects the unrecognised-response message through a local `unknown`. The main table already uses `kUnknownOutcome` for that text. I still need to confirm that `unknown` is in scope inside `PagesAndStatuses`, or point the row at the existing constant. Otherwise it won't compile. The empty-comment row keeps its point through its expectation: `<!-->` hides nothing, so "Приет грешка" is a refusal. Once the rows move, the old test and its `Case` struct go away entirely. `SCOPED_TRACE` on status plus body stays enough to identify a failing row.

In `FileNameInTheLogIsOneEscapedLine`, the slicing of the logged file name is wordier than it needs to be. I'll keep the expected head in one constant and assert once that it is present. Then I take the substring from just past "(file=" up to ", year=". The head assertion still guards the start. I'm dropping the separate assertion on ", year=". If that marker were missing, the substring would run to the end of the log, and the length bounds of 200 to 206 bytes would most likely catch it rather than pass silently.

What the tests should pin down: a refusal worded with an acceptance word is a failure and still yields its pid. Markup, scripts, styles, comments and attribute values never decide the verdict. Non-breaking spaces, whether entity or character, collapse to ordinary spaces in the message. Text that appears only inside a script gives the unrecognised-response message.